The Reader keeps two parallel paths for reading a JSON string, one producing an owned std::string and one producing a view. They duplicate the type-check and cursor logic, so they can drift apart. The std::string path should simply reuse the view path, leaving one source of truth.

Today `read_string(std::string&, expected)` does the whole job by itself. It peeks the next token, reports `fail_invalid_type(expected)` if the token is not `Next::String`, steps past the opening quote, and then calls a `parse_string_body(std::string&)` overload. That overload only calls the `std::string_view` overload and copies the result. So the peek, type-check and quote-skip logic exists twice, once in each `read_string`. The string-body wrapper is an extra layer that nothing else needs, probably.

I'll have the `std::string` `read_string` call the `std::string_view` `read_string` with the same `expected` and assign the view into `out` only when that call succeeds. The alternative would be to keep the body wrapper and share only the peek. Delegating at the top level removes more duplication. The view may point into `scratch_` and stays valid only until the next string is read, but copying it at once is fine. With the wrapper gone, I also drop its declaration from the class. I should check for any other callers of that wrapper before deleting it.

On failure, `out` now stays unmodified. Before, it was assigned only after a successful body parse, so that behaviour is unchanged. Tests should cover a string with escapes and one without, and a type mismatch that still reports the expected-type error.